The ticket preview dialog (TFPreView) shows the ticket as monospace plain text in a read-only editor. That text comes from a separate text rendering, so it does not show what the printer really produces. Character widths, double-size lines and centring can all differ from the paper. The preview should show the ticket as it will look on the roll, drawn from the same bytes sent to the printer. Tests and screen readers should still be able to read the ticket's text lines.

Today the dialog builds a QPlainTextEdit with the system fixed font and fills it from report::renderText(ticket_). shownText() returns that editor's plain text. The preview is therefore a second, independent rendering of the ticket. Anything the ESC/POS path does, such as double-width or double-height text, alignment, or how CJK characters take up columns, is missing or only approximated. A cook or cashier checking layout before printing sees something other than what comes out of the printer.

I will render with report::renderEscPos(ticket_), which is probably what the printer receives. I pass the bytes through interpretEscPos from the settings picture code, the way a printer would read them, and draw the resulting PaperRoll with drawPaperRoll, using the ticket's paperMm and columns. Reusing that interpreter and painter keeps one source of truth; writing a new renderer just for the dialog would drift again. The image goes into a QLabel, centred at the top, inside a QScrollArea on a dark background so a long roll scrolls. The header forward declaration changes from QPlainTextEdit to QScrollArea to match.

shownText() can no longer read from a widget. I collect paperText_ while walking the roll: for each line I join its segments' text and keep only Text-kind lines, so non-text lines drop out. The same string becomes the label's accessible description. Tests should check that shownText() gives the ticket's text lines in order, newline-terminated, after the ESC/POS round trip. They should also check that non-text lines are skipped and that the label is named "preview".